The skipping walk checks, for every run of proved Stays trials it replays, that the trial lies within 2^50 steps of zero before it may replay the run unchecked. That test repeats for each run, even though a walk could settle it once from the proved Stays intervals alone. The proved-interval list should report how far from zero its Stays intervals reach, so that the walk can decide once whether all its runs start near zero. Far from zero, every run must still be tested and still stop at the step limit as the literal walk does.

Today `ProvedIntervals::add` either widens an existing Stays interval that has the same `from` (taking the larger `to`) or appends a new interval while there is room. The copy constructor and assignment copy only the `count_` entries in use. Nothing in the list records where its Stays intervals lie as a whole. So a caller that wants a bound on every trial a Stays interval holds would have to scan the list. I want the walk to check |x| <= 2^50 h once against that bound and not in every run of `exactRunOfStays`.

I keep the bound up to date as intervals go in, not by scanning on demand. The list travels by value and is small, so an extra double costs almost nothing, and the query becomes constant time. In `add` I note the interval both where a Stays interval is widened and where a new Stays interval is appended. If the list is full, the interval is dropped and not noted, which is right because the list does not hold it. Overshoots intervals must not count. The reach is the larger of |from| and |to|, since a Stays interval may straddle zero or lie wholly below it. With no Stays interval the reach is 0. The ends of a stored interval are finite, so plain comparisons are enough and need no NaN handling. The copy constructor and assignment must carry the value too. The merging `add(const ProvedIntervals&)` probably goes through the single-interval `add`, but that still needs a look.

Tests should pin down a few things. The reach equals the edge of a Stays interval and ignores an Overshoots interval beside it. The walk's near-zero decision holds at exactly 2^49 thresholds, fails one ulp beyond, and is refused for a threshold of 0 or NaN. Near 1e9 with steps of 1e-8, the walk must still reach the step limit on the literal bits.